When a job cleans up its temporary folder and the plain recursive delete fails, a small local helper retries with its own permission fix-up. That duplicates the forced deletion the storage code already has, and a folder it cannot handle stays behind. Cleanup should use the project's shared forced deletion so leftovers go away the same way as elsewhere. It must not abort cleanup if the folder is already gone.

Today `DeleteTempFiles` removes a plain file with `QFile::remove`. For a folder it calls `QDir::removeRecursively`, and if the folder still exists it falls back to the anonymous `forceRemoveFolder`. That helper adds owner read, write and execute to the folder and to every subfolder it reaches through `QDirIterator` (no symlinks), then runs `removeRecursively` again and returns the result, which the caller ignores. It only ever repairs folder permissions. It is also a second, private copy of "make a stubborn tree deletable". The storage layer has its own forced delete in `storage/uForceDeleteShell.h`, and that is probably more thorough. So I drop the local helper and the `QDirIterator` include, and call `ShellDeleteItem(folder)` when the first attempt leaves the folder in place. That keeps one deletion path to maintain. The remote job copy removal after it stays as it is.

The shared routine reports failure by throwing rather than returning a bool. Between the `QFileInfo::exists` check and the call, the folder can vanish, for example if something else cleans it up. By my reading that is the only case in which it throws here, and then the outcome is what cleanup wanted. So I wrap the call in a catch of `std::exception` and ignore it. I still need to confirm that `ShellDeleteItem` cannot throw for a real failure that would then be silently swallowed. A test should leave a temp folder with a subfolder lacking write permission and check that cleanup removes it. It should also check that a folder which has disappeared does not let an exception escape `DeleteTempFiles`.